The Import QRV File menu command does nothing useful from the main frame. Choosing it does not open the QRV import dialog, and the menu item's enabled state does not follow whether a study is open. Users need the command to open the import dialog while a study is loaded and to be greyed out when none is. The import code lives in its own module, and the frame's command routing has to reach it without the frame knowing the dialog's details.

Today CMainFrameCommands::OnCmdMsg sends every id through three tables: ViewCommands, CaseCommands and ScenarioOutputCommands. It then opens tables or scenario outputs for the selection. The QRV command id is in none of them, so nothing handles it. The QRV dialog class sits in the import module. I do not want the frame to include that dialog or depend on it. So the import module registers a runner keyed by command id through SetImportRunner, inside RegisterImportClasses, and the frame only asks FindImportRunner(id).

OnCmdMsg checks for a runner first, before the table lookups, and hands off to a new private RouteImport. That member is declared in the header, which also needs the import_runner include. RouteImport follows the usual MFC protocol. For CN_UPDATE_COMMAND_UI it enables the CCmdUI only when App() is non-null and GetOpenStudy() is non-null, and it returns TRUE. For any code other than CN_COMMAND it returns FALSE. When info is non-null it is a handler probe, so I set pTarget to this and return TRUE without running anything. Only a real command calls runner(&m_frame), and again only if a study is open. The command may still arrive while no study is open, for example from an accelerator, so the runner is guarded as well.

The tests should confirm three things. ID_IMPORT_QRV is enabled with a study open. Sending it shows a CQRVImportDlg parented to the frame. The dialog's import actually writes runway data into the study.